The online reading has nothing like the old program's "Monitor" tab. It does not integrate demand over the instrument's configured interval, separate peak from off-peak energy, or compare against the peak and off-peak limits configured for the equipment. As a result, instruments that lack their own demand registers report no measured demand. The wanted behaviour is that each cycle that reads quantities also carries this monitor state. The command-line read should then report the current period, the peak and off-peak active and reactive energies, and the monitored demand.

Today OnlineInstrument loads protocol, location, clock and the X3 current multiplier, but it ignores Equip.Integra, dem_pt and dem_fpt. CycleResult holds the live reading, port states and command outcomes, so nothing accumulates readings across cycles. I'm adding three settings to the instrument struct. integrationMinutes defaults to 60 and falls back to 60 when the database holds 0. peakLimit and offPeakLimit are clamped to at least 1, which probably keeps later comparisons or ratios from dividing by zero. The accumulation belongs in a DemandMonitor member owned by OnlineCycle, not in the caller. It needs the cycle's decimal setting, the peak time windows from the program state and the instrument's demand flag, and it has to reset in select() when the instrument is chosen. A monitor() accessor exposes it.

CycleResult gains the monitor result for the cycle. It is only meaningful when quantities were read, so the CLI output must check quantitiesRead first. The monitor's integrated cells overwrite reading cells, because the computed demand stands where an instrument would show its own. Tests should pin demand.monitor for a ModBus meter with demands.